When the controller does not acknowledge a record during a Send, the tool always says the controller refused it, both in the exceptions message and in log_file.txt. That is often untrue: nothing may have answered at all, the answers may have been mixed, or the modem line may have dropped. Each record should be reported by what actually happened to it. A dropped line should stop the session.

Right now, when `m_link.Send_Msg(body)` fails in `RecordSenders::send`, the record goes into `m_flags.Refused`, the log gets "RECORD REFUSED BY THE CONTROLLER", exceptions are marked, and the call returns false. The link already knows more than that. I plan to ask it with `lastUnacknowledged()` and switch on the four outcomes. Refused, meaning a NAK to every attempt, keeps the current list and log line. NoAnswer goes into its own list with a log line saying nothing answered. Unclear, for mixed answers such as NAKs and then silence, goes into a not-acknowledged list. LineDropped is different. Once the modem reports NO CARRIER it is back in command mode, so anything more I write would be read as a command. In that case I set `LineDropped`, record the body in `DroppedWhileSending`, and set `AbortSession`. That stops even the senders that normally carry on past an unacknowledged record, such as K. Every case still calls `setExceptionsOccurred()` and returns false, so the send never ends as a success.

The engine has to copy the new flags into its Outcome. It also has to handle a drop on the opening S or R, and the exceptions message needs separate headings for each list. Tests should check that five NAKs, silence, and NAKs followed by silence each land under only their own heading, with exactly one ERROR log line. After a drop, the modem should hear only the hang-up.